Windows managed by our window manager can be dragged by the caption, but they cannot be resized. Pressing on a border or corner does nothing, and choosing Size from the system menu does nothing either. Choosing Move from the system menu also misbehaves: it starts a mouse-style drag from whatever coordinates came with the command, when it should let the user move the window with the keyboard. We want border and corner drags to resize, and both menu commands to work with the keyboard. Separately, the active or inactive state of the frame should be remembered when the window manager is told to change it.

Today WM_NCLBUTTONDOWN only handles HTCAPTION among the drag hit codes. It sends WM_SYSCOMMAND with a bare SC_MOVE, and the SC_MOVE handler calls TrackCaptionDrag with the point from lp. The border hit codes, HTLEFT through HTBOTTOMRIGHT, fall through, and SC_SIZE reaches the default case and returns 0. So resizing is impossible. A menu-issued SC_MOVE carries no real mouse point, yet it still starts a caption drag from whatever lp holds. WM_NCACTIVATE marks ncDirty but never records whether the frame should look active, so painting probably has nothing to read.

I'll use the low four bits of wParam the way Win32 does. The mouse path sends SC_MOVE | HTCAPTION for the caption, and SC_SIZE plus the WMSZ_ code for an edge. The WMSZ_ edge values line up with HTLEFT..HTBOTTOMRIGHT, so the mapping is wp - HTLEFT + WMSZ_LEFT going out and how - 1 + HTLEFT coming back. That assumes WMSZ_LEFT is 1, and I should check the constants. When the low bits are zero, the command came from the menu. I take the start point from GetCursorPos and run in keyboard mode, with HTNOWHERE for a size so the edge gets picked by the keys. Move and size then share one loop, a new TrackMoveSize(h, hit, start, byKeyboard), replacing TrackCaptionDrag. Having two loops would repeat the capture and message pumping. TrackMoveSize needs writing, and the old function and any other callers need a look. The switch matches SC_MOVE exactly, so the low bits have to be masked off before dispatch, or SC_MOVE | HTCAPTION and SC_SIZE + edge will miss their cases. I also need to check whether the dispatch masks wp before the switch. In the branch I mask with 0xFFF0 to pick move or size. I also set ncActive from wp in WM_NCACTIVATE.

Tests should cover the following. An HTBOTTOMRIGHT press produces SC_SIZE with WMSZ_BOTTOMRIGHT and a resize that anchors the top-left corner. An HTCAPTION press still moves the window. A bare SC_SIZE or SC_MOVE enters keyboard mode, starting at the cursor position. WM_NCACTIVATE with zero and with nonzero wp toggles ncActive.